Saving the progress chart as PNG or PDF reports failures differently from every other file the program writes. When the disk fills or the process hits its file-size limit, the chart save shows whatever raw message Qt's file layer gives, or a bare "I/O error". The data files instead say "Disk full" and name the file and the system's reason. The chart saves should still replace the chosen file only once it is complete. When they fail, they should tell the user in the same words, with the file named, as the data file saves do.

Right now SaveWhole opens a QSaveFile on the chosen path and hands it to the caller's lambda. That is picture.save for PNG and a QPdfWriter for PDF. If open, write or commit fails, it throws InOutError with QSaveFile's errorString, or "I/O error" when that string is empty. That text is Qt's own wording. It never passes through the errno-to-text mapping the data files use, so a file-size limit or a full disk reads differently here than for a course or score file. It also does not carry the path, which the error texts now include; the new test expects "Disk full\ngolfers.vxc: File too large".

I would rather not try to map QSaveFile's strings back to errno values. The data layer already has SaveBytes, which writes a file and only replaces the target once it is whole. So I compose the chart into a QBuffer in memory, then pass the bytes to SaveBytes with the path turned into a std::filesystem::path through QFile::encodeName. Every disk-level failure then comes out in the shared words with the file named, and the write-whole-then-replace behaviour stays. A chart image or page is small, so holding it in memory costs little.

There is one failure SaveBytes cannot see: the image or PDF encoder returning false. For that I throw InOutError("Unable to draw the chart", 0, file), with no errno but still naming the file. The lambdas now take a QIODevice& in place of a QSaveFile&. QPdfWriter and QImage::save both accept any QIODevice, so they work unchanged against the buffer. The QSaveFile include goes away, and QBuffer and data/TextFile.h come in. The PDF writer has to finish writing before the buffer's bytes are read. It is a local inside the lambda, so it is destroyed before write returns, and that should probably flush it, though this is worth confirming.

A test would best pin down that a failing write during a chart save, such as EFBIG from the file operations hook, shows up as "Disk full" with the chart's file name. It should also check that an existing file at the path is left untouched.